A pooled database handle can be served for the wrong file. A handler can fail and leave its handle open while the file at that path is replaced. Closing with keep then stores the old handle stamped as if it belonged to the new file. A later reuse-open reads stale data. A kept handle must only ever serve the file it was opened on.

Today `close(true)` puts the handle in `kept_` and stamps it with `stampOf(path_)` taken at close time. `open(path, true)` reuses it when the path matches and the stamp equals `keptStamp_`. That check only holds if the file is unchanged between open and close. If someone swaps the file while the handle is still in use, the close-time stamp describes the new file. The old handle then looks like a perfect match for it. I record the file's stamp when the handle is opened, in a new `openedStamp_` member. It gets set on both the fresh-open path and the reuse path, where it takes `keptStamp_`. At close I keep the handle only if the current device and inode still equal the opened ones. Otherwise it is closed with `sqlite3_close_v2`.

I compare only device and inode, not the whole stamp. A write through the handle itself may change the other parts of the stamp, and that should not stop it being kept. `keptStamp_` still takes the current stamp, so a later modification is still caught on reuse. The test pins this down. It edits a copy to 'North', replaces the file while `conn` is still open, then calls `close(true)`. A reuse `open` must return true, meaning a fresh open, and must read 'North'.